A chart drop that ends up refused (for example because the person table is full) or kept for the copy question still costs an undo step: 戻 no longer takes back the edit made before the drop, and the changed mark may probably be touched as well. A drop that changes nothing should leave undo and the changed mark as they were.

Today Label12_OLEDragDrop calls model::Save_Undo as soon as it has split the dragged text, including for drops that are then kept or refused. completeKeptDrop relies on that earlier snapshot, and settleBeforeCopy takes a second one when settling the person editor registers something. So a refused drop still pushes a snapshot, and the step before it gets buried. I want one undo step per drop, taken by the first real change to the family (a new person, a marriage or a child) and only after the checks that can refuse it. With model::UndoSnapshotStep in the drop handler and in completeKeptDrop, settleBeforeCopy is no longer needed.

That only works if each refusal check comes before its own change. Label12_OLEDragDrop_Main mixes three cases: a category box takes the dragged person as a child, a plain drop marries the two, and Shift makes an adopted child and a new partner. To keep the order clear in each one, I am declaring a private member for each case here. Tests should pin down three things: drops refused because the table is full, including the copy answered はい, leave Data_Changed at 0 and still let 戻 undo the earlier retitle; refused registrations in the easy builder and the child dialog do the same; and a stored registration undoes together with the new person made for it.